When a trimming line ends inside an element, nothing outside the algorithm can tell which case of the line-end table handled it. Several cases return the same node, so tests cannot check that each case is reached and behaves correctly. Callers and tests need to see, per closed end, which case was taken.

Today CheckLineEndPnt returns only a node id. Several rows of the line-end table give the same answer, for example the at-b row and several failure exits all give Nb, so a test cannot tell which branch ran. I am adding an enum whose values follow the table order, with kEndNone as 0 for an end the table could not close (the a == b exit). I also add a protected endCases vector with a const getter. Each branch appends its row as soon as it is chosen, so a later MoveNodeSoundly or SplitPieces failure still records the row taken. I use a vector and not a single "last case" field because one run can close many line ends, and tests want the whole sequence in order. Whether the vector needs clearing between lines or runs still needs a look.

While in this function, I also fix a case where the hanging node becomes the entry node (ni == k). The code removes k from Na–Nb and then reinserts it as hanging between ni and far, which makes it hang on itself. Now it is only removed, because it is a corner on both sides. Tests should check the recorded row sequence for each table row, for the kEndNone case, and for this ni == k case.